The build emits false warnings under g++ 12 at -O2. A maybe-uninitialized warning fires in the request-timing loop of runFlow, and a -Wrestrict warning fires where the request log line builds its query suffix. The project should build cleanly with that compiler, so that real warnings are not buried among false ones. Timing results and log output must stay the same.

In runFlow, an optional index marks the "Requesting Zuv Lessons" line that is still waiting for its answer. When a later line starts with "API Response: Received", "Total lessons to sync" or "Unable to get total count", the loop adds the ms and cpu deltas to requestMs and requestCpu and then resets the marker. The logic is sound. The trouble is that g++ 12 at -O2 cannot see through the optional's engaged flag and warns that the stored value may be used uninitialized. I'd rather not scatter pragmas or drop the flag for the whole build. I'll use a plain signed qsizetype with -1 as the sentinel and make the loop index qsizetype too, so the two compare without sign mismatches. A short comment will say why an optional isn't used.

Edge cases stay as they are. A response line with no open request is ignored. A second request line simply moves the marker forward. The log line in the other file has the same false-warning problem. There I'll append "?" and the redacted query instead of concatenating, so the output is unchanged.

A test should check that requestMs and requestCpu for a sample log match the values from before. It should also check that a response line with no open request adds nothing.